Window geometry overflows at extreme coordinates. SetWindowPos or CreateWindowEx called with positions or sizes near INT32_MAX or INT32_MIN produce wrapped rectangles, and later sums such as ClientToScreen on a child wrap as well. Placements should stay within a range where coordinate arithmetic cannot overflow, and a negative size should mean no size.

Today SetWindowPos offsets the old window rect by the distance to the new x and y, then sets right and bottom to left plus cx and top plus cy. CreateWindowEx sets the rect to x, y, x plus max(width, 0), y plus max(height, 0). With x = INT32_MAX and a large cx the right edge wraps, and the offset subtraction can wrap too. A child's origin summed up the parent chain in ClientOriginOnScreen can then wrap again. Clamping at each call site would repeat the same logic, so I'll add one shared helper, PlacedRect, that clamps x and y to plus or minus 1 << 27 and cx and cy to 0 through 1 << 27, then builds the rect. CreateWindowEx uses it in both places where it sets windowRect, and SetWindowPos passes the old left and top under SWP_NOMOVE and the old width and height under SWP_NOSIZE. This leaves enough headroom that sums of a few such values cannot overflow.

The test creates a popup and moves it to INT32_MAX, INT32_MIN with width INT32_MAX and height -5. It checks that left is positive, right is at least left, and bottom equals top. It then converts a point far to the right of a child window to screen coordinates and expects x to stay positive.